Several tests point XDG_CONFIG_HOME, XDG_RUNTIME_DIR or XDG_DATA_HOME at a temporary folder. Each repeats the same save-set-restore code by hand, and one test only restores if it reaches its last line. Tests should get this behaviour from one shared helper, so later tests see the original environment.

Today the RegistryStore and NamedMutex fixtures each read the old value with std::getenv, keep it in an optional, call setenv, and undo it in their destructors. The FileSystem CreateDirectory test does the same inline and restores only at the end of its body, so an early exit would leave XDG_DATA_HOME pointing at a deleted temp folder. The NamedMutex "missing folder" test calls setenv again with no restore of its own. It relies on the fixture destructor. I'll add an RAII ScopedEnv next to TempDir and ScopedWorkDir in the shared test helpers. The constructor copies the old value into a std::optional<std::string> before calling setenv, because the pointer from getenv may not survive the change. The destructor calls setenv with the saved value, or unsetenv if there was no value before. Copying and assignment are deleted so the restore runs only once.

In the fixtures I'll make it a member declared after the TempDir. That way the path exists when the variable is set, and the variable is restored before the folder goes away. Nested use in the missing-folder test should restore the fixture's value first, then the outer scope restores the original. A test could check that a variable that was unset before is unset again afterwards.